Entry names come out differently in different commands. The CSV listing writes the raw entry path into a quoted field, while the plain listing and the search results pass it through printable(). Names with odd or non-printable characters can therefore look different, or break the output, depending on the command and format. Every place that shows an entry name to the user should render it the same way.

In listCommand the CSV branch builds the name field with quote(h.path), so whatever bytes the path holds go straight into the CSV. The plain-text branch uses printable(h.path), and searchCommand prints printable(h.path). Two outputs filter names and one does not. Even those two rely on a general-purpose helper that is not clearly meant for entry names. I want one function that says how an entry name is turned into text for display, and I want every name output to call it. That gives CSV, plain listing and search one rule, and a future change to that rule happens in one place.

For CSV I still wrap the result in quote(), because quoting handles commas and quotes in the field and is a separate concern from rendering. The JSON branch is not touched here. I should check how it handles names and whether its encoder already escapes them. Tests should use a name with control characters or invalid byte sequences and assert that it renders identically in CSV, plain list and search output, and that an ordinary name is unchanged in all three.